Reading date and datetime columns through an ADO connection is slow. Converting each value to local time makes the C library re-read the time zone file every time, so large result sets with date columns load much more slowly than they should. Loading them should be fast.

When TZ is unset, glibc-style libraries check /etc/localtime again on every local-time conversion. Converting database dates into QDateTime values hits that path once per value, and this probably dominates fetching rows with date columns. If TZ names the same file, using the ":" prefix form ":/etc/localtime", the library keeps what it read and stops reloading. Behaviour stays the same because it is the same zone. I set this once, from the TADOConnection constructor, since every data path goes through a connection. A function-local static makes it happen one time even with many connections.

Edge cases: if the user already set TZ to a non-empty value, I leave it alone. If /etc/localtime does not exist, as on Windows or some containers, I do nothing. The setting has to happen early, before other threads read the environment, and connection construction is early enough in practice. A test should check that an existing TZ is kept unchanged, and that date values read back the same local times as before.